Closing the "O projekcie..." project data dialog with OK currently marks the project modified even when nothing was changed, so Save lights up for no reason. The project should be marked modified only when a field in the dialog actually changed.

Today the a_ProjectData action runs the Ttdane dialog and, when it returns mrOk, sets project_modified unconditionally. The existing test pins exactly that behaviour: with the modal handler just returning mrOk, it expects project_modified and an enabled a_ProjectSave. That is wrong from the user's side. Opening the project data to read it and confirming should leave a clean project clean. The cause is that the action reacts to the dialog's result instead of to the data. My plan is to compare the project data before and after the dialog and mark the project modified only if they differ. Checking mrOk alone is not enough, and tracking edits in every field of the dialog would be fragile.

The test needs two steps. First it closes the dialog with mrOk and no change, and expects project_modified false and a_ProjectSave disabled. Then it closes the dialog after setting model().project.dane.inwestor to "Gmina Lipno", and expects both to be true. This probably needs equality on the dane struct, which I still have to check.